Lines and ovals should honour the drawing handle the same way polygons and text do, including when a rotation is set. A handle of (10, 5) should make a line start 10 pixels left of and 5 above the point passed in. An oval's bounding box should start at the handle offset, so a handle of half the size centres the oval on the drawing point. Under rotation, the handle should turn with the shape. Without this, code that mixes lines and ovals with polygons or text under one handle and rotation gets shapes that do not line up.

Polygons already take the handle into account: a negative handle shifts every point of a polygon. The text tests expect the handle to turn together with the rotation, so with a handle of (8, 0) and 90 degrees the glyph sits 8 pixels above the drawing point. Lines and ovals probably go through a separate path that does not subtract the handle, or does not rotate it first, so they land somewhere else than a polygon drawn with the same settings. I want lines and ovals to use the same rule: turn the handle by the current rotation, then subtract it from the drawing position, before rasterising.

I would rather send them through the existing transform that polygons and text use than add a special offset for each primitive. A separate offset would easily drift from the rotated case. Some edge cases need care. A line keeps its last pixel, so a 20-pixel line moved back by (10, 5) covers x from 90 through 110 on row 95, and pixels 89 and 111 stay black. An oval of 40 by 20 with handle (20, 10) must cover 180 through 219 and 190 through 209, and leave 220 and 210 empty. A corner such as (181, 191) lies inside the box but outside the ellipse, so it must stay black. At 90 degrees, a horizontal line with handle (10, 0) must become a vertical line at x 300, running from y 90 through 110.

The test should pin down all three cases in one scene. It also needs a wide area check that nothing is drawn at the unshifted position, so that an implementation that paints in both places cannot pass. The neighbouring pixels at 89, 111 and 301 must be black, to show that the turned line keeps its length and width.